Several test suites each hand-roll the same code to walk a drawing's model space or a named block and collect the ids of entities of one class, or their class names. The copies differ in small ways: some assert while walking, some silently skip, and they open and close objects differently. I want one shared way for tests to ask "which entities of type T are in this drawing or block", so the fixtures stay short and consistent. The room-jig tests should use it, and a test that is no longer wanted should be dropped.

In the room-jig fixture, `markers()` opens model space with an `EXPECT_EQ` on `acdbOpenObject` and iterates `ms->entityIds()`. For each id it tries to open the entity as an `AcDbQsStandRoom` and keeps the id only when that typed open succeeds. The same pattern appears, with variations, in other suites: the standard-room library tests, the command-frame test, and an `entitiesOf<T>` helper. Each fixture carries fifteen-odd lines of open, iterate and close that add nothing to what the test checks.

I'll put four small helpers next to the existing drawing helpers in the shared test support header: one that returns a block's live entity ids, defaulting to model space, one that does the same for a block given by name, one that filters ids by `T::cast`, and one that lists the ids' class names. `markers()` then becomes a single line that composes them. The filter opens each id as an `AcDbEntity` and casts it, rather than doing a typed open. That should pick out the same entities, but if anything does not open as an entity it is skipped rather than reported. One behaviour does change. If model space cannot be opened, the helper returns an empty list instead of raising an expectation failure, so a broken database now shows up as "no markers" in the later assertions. I think that is acceptable. The helper calls `entityIds()` with no argument, while two callers used to pass `false`, so I'll check that the default gives the same set.

I'm also removing `BadAnglesAreRefusedAndANegativeOneTurnsClockwise`. Before I do, I should confirm that rejecting "abc" and "1e400" and turning a negative angle clockwise are still pinned down somewhere else, or decide deliberately to stop checking them. The remaining jig tests, such as the half-turn factor and the Enter/Esc placement tests, should pass unchanged, since `markers()` returns the same ids in model-space order.